In the calendar window, typing into the year or month entry does not behave as people expect. If the entry still shows its hint text, whether focused by Tab or by a click, what the user types should replace the whole hint, not be added to it. If the user has already changed the text, typing should go in at the cursor. The output area has no scroll bars, so the mouse wheel should scroll it by a few lines of the shown font per notch and stay within its range.

Right now kalender_build_window creates each year and month entry with gtk_entry_new_with_max_length and gtk_entry_set_text of kKalYearHint or kKalMonthHint, and does nothing more. Focusing the entry leaves the hint in place unless the desktop's gtk-entry-select-on-focus setting happens to be on. A click puts the cursor somewhere inside the hint, so typed digits get mixed into it. I will build both entries through one helper. It keeps the hint as user data. A focus-in handler selects everything while the text still equals the hint. A button-press handler does the same for a first left click on an unfocused entry showing the hint, and it consumes that click so the cursor placement does not clear the selection. A text the user has edited is left alone.

For the wheel, a scroll handler on the output steps the text's vadj by three lines of the font last passed to show_text. It clamps the value to the range from lower to upper minus page_size. The tests, sharing a harness with another program's window, check Tab and click cases, edited text, and wheel steps at both ends.